The thumbnail strip fills slowly when a folder has many photos. The decoder has a single worker thread that opens, orients and scales one photo at a time, so on a multi-core machine most cores sit idle while the strip waits. Thumbnails should be decoded on several threads at once, still newest request first, scaled to the machine's core count with a small upper bound. Every request must still be delivered exactly once. Stopping the decoder should stay prompt, and the decoder must take work normally again after being stopped and restarted.

Today DecodeImage_CL is a ThreadBase_CL worker. Enqueue assigns a sequence, pushes the request onto `queue` under `lock`, and posts MSG_DECODE_WORK when the queue goes from empty to one. The worker then takes the newest request, decodes it and calls DeliverResult. Start posts the message if requests were queued before the worker ran. That is one decode at a time, and this is what bounds throughput.

I'll keep the existing worker and add helper threads built on WorkerThread. They pull from the same `queue` under the same `lock`, so newest-first ordering and the one-owner-per-request rule hold without a second queue. A public `decodeThreads` setting, default 1, counts the worker too; Start creates helpers for the rest, capped at four. DefaultDecodeThreads gives min(cores, 4), and the strip and the benchmark use it. Helpers wait on a condition variable paired with `lock`, which Enqueue wakes beside the existing post. I don't use a pool of message-loop threads, because the helpers need only a blocking take, and nothing posts to them. A `helpersQuit` flag under `lock` makes the wait return null. Stop sets it, wakes all helpers, joins them, clears the list, then stops the base worker. Each helper finishes its request in hand first. Start reruns StartHelpers, which resets the flag when the list is empty, so a restart works. Helpers pass `abandon` to Decode like the worker does, so a long decode can probably be cut short. I should check that ThreadBase_CL::Stop is virtual and that the destructor reaches this override.

A test should set three threads, queue requests before and during Start, and wait for all deliveries. It should then check that the sorted sequences match the enqueued ones exactly, with no loss and no duplicates, that each delivery has a result, and that the queue is empty. After that it should stop, start again, and see one more delivery.